Code that reads the saved connections, changes them and saves the list back treats a keychain it cannot read, for example a locked one, as if it held no connections. The save then replaces connections it never saw. A read made before a change must report that failure rather than return an empty list.

Today ConnectionStore::load goes through loadFrom, which catches any KeychainError from keychain.data and returns an empty list. It also returns an empty list when the bytes do not decode. For display that behaviour is right, since load never fails. The trouble comes when a caller loads, edits and saves. With a locked keychain, load returns nothing, and save then writes a list that drops every stored connection. I want load to keep its never-fail behaviour. So I am adding a second entry point for read-modify-write callers, with a flag on loadFrom that rethrows KeychainError. Undecodable bytes still read as empty for both entry points, because replacing bytes that cannot be read loses nothing. I would rather not make save check first, because only the caller knows it is working from a read.

The test needs to pin two things. With interactionNotAllowed, loadForChange fails with that KeychainError while load still returns an empty list. In the normal case, loadForChange returns the same list as load. Callers that load and then save still need to be found and switched to the new entry point.